The Survival window and the batch support command disagree about where groups' trees come from. When a design records no tree file name, the window works it out from a reference named reference.EXT, but the batch command refuses the same folder unless --tree-name is given. Running support on a folder from the window's Export should need no extra option. The batch command should do what the window does, and both should give one refusal message when the names cannot be told.

Today Msurvival calls TreeName before it runs. TreeName reads and parses the design JSON in the folder. If the design records a tree_name, it returns "". Otherwise it turns a reference file named "reference.EXT" into "{group}.EXT", and if the name does not fit, it raises its own Survival-only message. So the inference lives only in the GUI. The batch `support` command, given the same folder and reference, hits FindGroupTrees' "records no tree file name" error. Parsing the design a second time just to fill options.tree_name also duplicates work that RunSupport does anyway.

I want to move the rule into the support code itself. In RunSupport, when neither options.tree_name nor design.tree_name gives a pattern and the trees come from a folder, take the pattern from the reference's file name. It must pass the same CheckTreeNamePattern as any other pattern. A reference that is exactly "reference" or has another name yields nothing, and the existing FindGroupTrees refusal then applies. That refusal's text should mention the reference.EXT convention as well as --tree-name. With that in place, Msurvival stops setting tree_name and no longer needs the design_files include or TreeName. InFolder stays, since the output folder still uses it.

The tests change with this. The window-versus-batch comparison should drop --tree-name from the batch call to prove the batch infers the name too. The refusal test for a reference named whole.tre should expect the shared FindGroupTrees message. It should also check that no "support" output folder is created, so a refused run writes nothing.